A signature beside a file covers only the file's bytes. It does not say which file it was made for, or which client and version a package is offered as. The same bytes and signature under another name pass as that file. Signatures should be tied to the file's name and, for packages, to the client code and version. Old signatures should be refused with a clear way to sign again.

Today a signature file holds one line, an Ed25519 signature over the raw bytes. isTrustedSignature checks that line against the trusted keys, and isTrustedFile reads the file's signature from beside it. Nothing in that check names the file. So update-4.3.0.YRB copied to update-4.4.0.YRB, with its signature copied too, is accepted as the other file. The same goes for a player file served under a different name. The fix is a signed statement instead of a bare signature. It carries the sha256 of the bytes, the file's last path part, and an optional client code and version. Verification then compares the statement's name with the name actually being checked. I would rather carry the name inside what is signed than sign the bytes plus a separate name hint, because then the signature itself vouches for the binding.

The bytes-only helpers probably stop being the way callers check trust, so their tests in this file go. The file keeps only the trusted-key registry tests. New tests belong beside the statement code. They should pin down that a statement made for one name fails under another, and that a wrong client or version fails. The old one-line form should be refused, with the message telling the user to sign again with tandrel-sign sign. The SysRefresh, sign tool and player bootstrap tests then need to sign through statementOf and signatureFile.